The test fixture's `showing` helper searches the gamepad notices with a hand-written loop and early returns. That is wordier than it needs to be and may be flagged by the project's lint rules. It should express the search directly, and its behaviour in the tests must not change.

Right now `showing` walks `pads.notices` in a range-for. It returns true on the first notice that has `secondsLeft > 0`, `text` equal to the requested string and `vehicle` equal to the requested id, and returns false after the loop. This is exactly an "any element matches" question, so I'm writing it as `std::any_of` over `std::begin`/`std::end` of `pads.notices`. The lambda captures by reference and takes `const Gamepads::Notice&`. The free begin/end form works for a built-in array or any container with member begin/end, so I don't need to check which of those `notices` is. A `std::find_if` compared against end would also work, but `any_of` reads closest to the intent.

The predicate keeps the same three conditions. An expired notice (secondsLeft at zero or below) still doesn't count, and an empty list still gives false. I need to include `<algorithm>` and `<iterator>`. No test expectations change, and the existing notice tests that call `showing` are the check that nothing regressed.